The splash screen shows the program version as the hard-coded text "Orbeline 2.5.5". The same string is typed again in the about dialog, the options message-box title, the log viewer's heading and the main window title. Every release risks one of these drifting out of step. All of them should show one version that is set in a single place.

Today the TForm3 splash constructor builds its QLabel from the literal "Orbeline 2.5.5". The other dialogs carry their own copies of that literal. The fix is to include a shared Version.h and build each caption from "Orbeline " ORBELINE_VERSION. Doing this by string-literal concatenation keeps QStringLiteral working, but it only compiles if ORBELINE_VERSION is a plain string-literal macro, not a QString or a function. I'll define it that way. Fetching the version at runtime from the application object would also work, but it would not fit the constant tables and literals the other files use. So one compile-time macro, used everywhere, is the simpler choice.

While I'm in this file, I'll delete the ORBELINE_SHELL_DIALOG_IMPL macro. It is defined and then #undef'd right away with nothing expanded in between, so it is dead code. Its removal changes nothing. Other files need the same swap: Form14's label, the options box title, the log viewer's title lines and the Form1 window text. A test should check that the splash label's text equals "Orbeline " followed by ORBELINE_VERSION, and that no "2.5.5" literal is left in the sources.